The sources are formatted inconsistently. Some constructor declarations and calls wrap early, while others run to a long line. Initializer lists put a leading comma on each line, and trailing comments are padded into columns. I want one uniform style across the project so that diffs stay readable and reviews stop drifting into formatting nitpicks.

In this header, the two TFRelatorioErosividade constructor declarations wrap pastaExecutavel onto a second line. The combined line fits within the wider column limit that the rest of the code now uses. Other files have the same kind of drift. Short one-statement functions like BFecharClick and MostraAviso take four lines each. Constructor initializers use a leading-comma style, and trailing comments in the icon painters are aligned into columns with extra spaces. The cause is plainly that there is no single enforced format. Hand-fixing one file at a time would just drift again, so I'm reformatting everything to one rule set: a long column limit, short functions on one line, trailing-comma initializers that get packed, and trailing comments aligned only with the comment on the line next to them.

Nothing may change in behaviour. Every edit has to be whitespace and line breaks only. The multi-line QStringLiteral concatenation in JanelaAjuda needs a careful check that the pieces still join into the same text. The MapaEstado rectangle and index expressions need a check that operators and parentheses are unchanged. The existing tests should pass untouched, and a clean build with identical output is what I'll confirm. Other sources probably need the same pass.